Illustration bitmaps are found by a bare file name that resolves against whatever the current working folder happens to be. When the program is started from another folder, the book's pictures go missing. Pictures should load from the book's own folder no matter where the program starts.

Right now loadBitmap takes a UTF-16 name and hands it straight to the backend. Qt converts it to UTF-8 for QImage::load, and headless uses fopen. A bare name is therefore relative to the current folder. PicturePlacement passes only fileName(*row), so it carries no sense of where the book lives. I would rather not have each backend guess a base folder. Instead I'll make loadBitmap take a std::filesystem::path, and callers build it with base::filePath from a folder and a name, the same helper Settings' resolve will use. PicturePlacement then takes a folder in both constructors and stores it.

Qt reads the bytes through base::readWholeFile and calls loadFromData. The headless BMP reader opens the path with ifstream. The headless load record now keeps the filename and the full path. A missing or unreadable file still gives null. Tests should use a temporary BookFolder rather than changing the current folder, and they should check size, null and live counts against explicit paths.